An octal literal followed directly by an 8 or 9, as in "&19", "&178", "&O8" or "&o79&", is not read the way Windows reads it. Windows treats the whole run as one malformed literal and reports a syntax error (1002) at the literal's start. Today "&19" gives a different error (1025), and "&O8" is not treated as a literal at all. The error number and position should match Windows.

Today `next` sends "&O"/"&o" to `radixLiteral` only when the character after the prefix is itself an octal digit, checked with `radixNumber`. So "&O8" never reaches the literal path and is lexed some other way. For "&19", the `following >= '0' && following <= '7'` branch does go to `radixLiteral`, but its loop simply stops at the 9 and returns the literal "1". The 9 then becomes a separate number, and the parser reports error 1025 instead of a syntax error. The root cause is that the digit loop treats 8 and 9 as a valid end of the literal rather than as part of a malformed one.

I plan to loosen the "&O" check to accept any decimal digit, using `isDigit`, so "&O8" reaches `radixLiteral`. There, after the digit loop, if the radix is 8 and the next character is 8 or 9, I call `fail(ErrorCode::SyntaxError, start)`. Using `start` puts the error at the ampersand, so "1 + &O8" reports column 5. An "&O" followed by a non-digit keeps the existing path. With a blank in between, as in "&17 & 9" and "1 & 9", concatenation should still work. The old "&19" expectation of 1025 has to move to the new syntax-error test, and the error-position tests should pin down the columns.